Codes that happen to contain a number glued to a unit letter are read aloud as measurements. "k8s" comes out with eight seconds, "R410A" with four hundred ten amperes, and "Leopard 2A6" with two amperes. Today only the "H3N2" shape, a letter before and a digit after, is recognised as a code. These tokens should stay codes and be left for the code and letter readings. Real quantities must still read as units: products like "10x20mm", a Cyrillic unit as in "d10мм", powers like "5м2", and a charger's "5V4A".

Right now `inside_code` says a unit belongs to a code only when three things hold. The unit is glued to its number. The text right after the whole match starts with a digit. Group 1, the character before the number, matches `kLetter`. That covers "H3N2" but nothing else. "k8s" and "R410A" have nothing after the unit. "Leopard 2A6" has a space before the number, so the letter test fails. All of them end up expanded as units.

I'm splitting this into two shapes. The first is a Latin letter glued in front of a number that starts a token, followed by a unit written only in ASCII letters. That is a code whatever follows. A lone ASCII letter in group 1 is not enough, because in "10x20mm" the "x" sits between two numbers and is a product sign. So I require that the character before the lead is not a digit, or that the lead is at the start of the subject. Restricting the unit to ASCII letters (`std::all_of`, which needs `<algorithm>`) keeps "d10мм" a measurement.

The second shape is a unit followed by a run of digits, found with `leading_run_end` over `is_ascii_digit`. If the lead is any letter, `kLetter` as before, it is a code, which keeps "H3N2". With no letter before, it is a code only when the digits end the token or are followed by something other than an ASCII letter. That separates "2A6" from "5V4A", where the "4" is followed by "A", so volts and amperes survive. A single 2 or 3 is a power ("5м2"), so without a letter before it never counts as a code. The glued check returns early now instead of sitting inside one big conjunction. I still need to confirm that `is_ascii_letter`, `is_ascii_digit` and `leading_run_end` are reachable from this file.

Separately, `read_quote_inches` currently runs whenever the text contains a double quote at all. I'm gating it on a quote that follows a digit instead, through `has_quote_after_digit`. Ordinary quoted prose then doesn't go through the inch reading, though the helper's exact definition still needs a look. Tests should pin "k8s", "R410A", "H3N2" and "Leopard 2A6" as codes, and "10x20mm", "d10мм", "5м2", "5V4A" and plain "5 км" as measurements.